The table-driven tests repeat themselves: several cases assert nothing their neighbours don't already pin. Each one adds upkeep and, in the tarq-validate exit-status table, another run of the program. Trim the cases that add no coverage and keep every distinct behaviour tested.

The exit-status table in TarqValidateTest runs tarq-validate once per row and checks the status, stdout and stderr. Three rows now expect status 64 with the usage text on stderr: an unknown flag "--jsn", a bare word "report", and "--json extra". The last already shows that a stray positional argument is rejected with usage, so "report" seems to repeat the same rule. It probably costs another process run for no new signal. I'll drop it. I'll keep "--jsn", which covers an unknown flag, and "--json extra", which covers an extra operand.

One edge case gives me pause. A parser could treat a lone positional differently from one that follows a valid flag. Before deleting the row I need to check that the argument handling has no such branch. The same pruning runs through the other suites, where rows that only restate a nearby case go. The rows left must still cover the bounds, the exit-code mapping and the usage-error path.